Building the application context currently means raw pthread calls inline in run_with: setting the stack-size attribute, creating the thread, naming it from inside the thread entry, joining it, and turning the error code into an error string. This is noisy, ties this file to pthreads, and leaves the thread entry with a void*-returning signature it has no use for. The context should still be built on its own thread with the large stack. Thread startup should come from the project's shared thread helper, and a failure should still end in the same "unable to create thread with 8MiB stack" message.

Today run_with fills a CreationJob and sets up a pthread attribute with kCreationStackBytes. It creates the thread running create_context, destroys the attribute, and calls fail with strerror text and the os error number if either call returns nonzero. Then it joins and checks whether job.context was filled. create_context names its own thread with pthread_setname_np and kCreationThreadShortName, catches exceptions from build_app_context, and returns nullptr only to satisfy the pthread signature.

I want this spawn-with-stack-and-name-then-join pattern to live in one place, lib/creation_thread.hpp, as run_on_new_thread(name, stack_bytes, fn, arg). It takes a plain void(void*) entry and returns a Status. The helper now does the naming, so create_context loses the pthread_setname_np call and its return value. The includes for pthread.h and cstring can go. On failure I use started.error().message after the fixed prefix. The exact wording of the OS detail then depends on how the helper builds its Error, so I need to check that it still carries the strerror text and the code.

The helper must join before it returns. The job lives on this stack, and the check on job.context right after the call depends on the thread having finished. A plain std::thread is no option, because it cannot set the stack size, and the big stack is the whole reason for the separate thread. Tests should pin down three things. The helper runs the function with the argument it was given. It returns only after that function has finished. A stack size the system refuses comes back as an error, not a crash.